When fwupdate is misused, it exits with the usage code and prints only the generic usage text, with no word on what was wrong. When the named serial is not on the LAN, it only says nothing answered. Users should see a one-line reason, and a not-found serial should report what did answer.

Today FwupdateCommand::Execute returns ExitUsage as soon as ReadWords fails, and leaves the user guessing at the cause. The context is gaining a misuse string, printed as one line on err before the usage text, so I fill it in here. ReadWords may already set a precise reason, probably through the problem argument that CommandOptions::Parse now has. So I only write a fallback when misuse is still empty. If words.hasFile is false, the likely fault is the missing firmware file, and I say so with "-f <firmware-file>". Otherwise I summarise what fwupdate accepts: serials or --all, and -f, -k, -j (1 to 64), -a, --json and --confirm. The -j range should be checked against what ReadWords enforces.

In UpdateOne, the not-found path calls PrintNothingFound. That message is misleading when other devices did answer. I switch it to PrintNotFound(context, serial), which searches again, reports how many devices answered, and hints at a serial that differs only in letter case. The show command gets the same switch. Tests should cover a missing -f, an unknown option and a wrong-case serial.